When someone presses Ctrl-C or sends SIGTERM while the command-line report is running, the process dies wherever it happens to be. That can be halfway through a workbook, and nothing tells the caller what happened. An interrupt should instead stop the run cleanly after the row being processed. By default no workbook should be written. With `--partial`, the objects that were fully finished should still be saved. The exit status should show which signal stopped the run (130 or 143), so scripts and schedulers can tell an interruption from a refusal or a failure. The help text should document both.

Right now `RunReportCommand` installs no handlers, so SIGINT and SIGTERM take their default action and end the process inside `CalcButtonClick`. Whatever the driver was filling or saving at that moment is simply abandoned. The driver now has a way to stop a run from the outside. `Cancel()` only stores a relaxed atomic flag, is documented as safe from a signal handler, and takes effect after the current row. `Cancelled()` reports afterwards that the last run was stopped. `KeepPartial`, which defaults to true, decides whether the finished objects still get written. The command needs to connect the signals to that and turn the result into an exit status.

The handler can do almost nothing legally, so it only records the signal number in a global atomic and calls `Cancel()` through an atomic pointer to the driver. A polling scheme or a self-pipe would mean adding a watcher the driver loop doesn't have. The driver already checks its flag between rows, so a direct `Cancel()` is enough. I use `sigaction` rather than `std::signal` for two reasons. I can save and restore the previous dispositions, and `SA_RESTART` keeps reads that a signal interrupts from failing with EINTR. A small RAII object installs the handlers for the length of the report path and restores them on exit. It also clears the signal number on construction, so a leftover value from an earlier call in the same process can't leak in.

The timing windows need care. A signal can arrive while the database is still opening, before the driver exists. The signal number is still recorded then, and attaching the driver checks it and cancels at once. The driver keeps that request until the run starts, so the run stops at its first row. The other end matters too: the driver is destroyed when the function returns, and the handler must not reach a dangling pointer. A guard declared after the driver clears the global pointer first, since locals are destroyed in reverse order. The RAII destructor clears it again for safety. A signal that comes too late to stop the run is forgotten by the driver's own reset. `Cancelled()` is then false and the normal exit path applies.

For the exit status, cancellation has to win over everything else, so it is checked before `!outcome.Ran`. The timings line and the list of saved files are still printed first. That way a `--partial` run reports the files it actually wrote. The status is 128 plus the recorded signal number, which is the shell's convention. Without `--partial`, `KeepPartial` is false, the driver marks the run as an error and writes nothing, and the caller gets the signal status rather than the generic failure.

Other pieces follow from this. `ParseOptions` and the `Partial` field handle the new flag, and the help text gains the option and the two exit codes in both languages. I'll also fix the stray indentation on the one-path-a-line comment. The GUI keeps the default `KeepPartial` and wires its own cancel button separately, so this command is the only place the option is set.

The driver tests should pin down two cases. First, cancelling during the second of three objects writes only the first when partial output is kept, writes nothing otherwise, and shows "Отчет прерван пользователем" exactly once. The next run must also be unaffected by the old request. Second, a cancel before the run stops it at the first row with no output. For the command itself, it would be worth checking by hand that sending SIGINT mid-run gives 130, and that with `--partial` the printed file list matches what is on disk.